The connection controller and the commands around it treat the main window as their data store. Each read from the sensor leaves its result in a shared `lastValue` field in the link state. The code then reads widgets back to learn the current value, the level texts, the status line and the chart point count. `plot` also overwrites `lastValue` with the scaled chart value, so anything that reads it after a raw poll gets the wrong number. I want each read to hand back its own result. The values that logic depends on should live outside the widgets, so the behaviour can be tested and does not depend on what a widget happens to report.

Today `ConfigLink::read` returns a bool, and on success the value sits in `state_.lastValue`. `Button1Click`, `pollRawValue` and `pollOutputLevel` all read that field right after the call. `plot` then writes `raw / kChartDivisor` into the same field, so after a raw-value poll `lastValue` holds the chart value, not the sensor's. The connect sequence also builds the version line from `view_.statusText()`. `plot` trims the chart based on `view_.chartPointCount()`. The calibration commands take the full and empty levels from `view_.currentValueText()`. In every one of these cases the widget is the only record of state the code relies on.

The cause is that a read has no return channel of its own. My fix is to have `read` (and `write`) return an optional 32-bit value and to drop `lastValue` entirely. Each call site then binds its own result, and nothing can be clobbered between the read and its use. One pitfall I need to avoid: `if (const auto x = link_.read(...))` tests for presence, not truthiness. A sensor number of 0, an address of 0 or a level of 0 still counts as a successful read. That matters in the sensor-number branch, where 0 deliberately reports "no sensor number" and clears `linkFlag`.

For the widget-held values, I add a small `MainValues` object built over the view. It holds the status text, the full and empty level texts and the current value, and it pushes each change to the view. The controller, `CalibrationCommands` and `LevelCorrectionDialog` then get and set these through it. This way the version line is appended to `values_.status()`, and the level correction dialog opens with the levels the model holds.

I considered just caching a few strings inside the controller. The calibration commands and the level dialog need the same values, though, so one shared object passed in by reference is simpler. Calls that only write to the view and never read back stay on `view_`: status reason, address, progress, output level text, status colour and button enabling. The address hot keys write the box through the view and then send it, so the address stays on the view.

The chart count becomes `chartPoints_` in the controller. It is decremented when the oldest point is removed and incremented after each append, so it can never exceed `kChartCapacity`. This only holds if nothing else clears or adds chart points behind the controller's back, which I still need to check. I also remove the early `monitorVisible()` return from `Timer2Timer`, since it is another widget query. Whether the monitor window still needs the timer to hold off has to be confirmed elsewhere. All constructors taking the values object must be updated wherever they are wired up. The simulation tests need updating as well: `state.lastValue` resets and reads disappear, and comparisons go straight against the returned optional.

Tests should pin several behaviours. A successful read yields the sensor's value, and a failed one yields empty, which `value_or(-1)` makes visible. A late answer from an earlier exchange is not returned by the next read. A raw poll shows the raw value in the current-value text while the chart gets the divided value. Once the chart reaches capacity, each new point removes exactly one old one. Connecting to a sensor with number 0 shows the "no sensor number" status and stops there. The version is appended to the connected status line.